The fax log table descriptions are all named "Spec": the structs, the lookup function, and every variable and member that holds one. The word is misleading, since these describe a table's on-disk shape: file name, fields and index tags. Rename them so the name says "layout", and keep the behaviour of make, open, rebuild, log printing and check exactly as it is.

Today the header declares TagSpec and LogTableSpec, plus logTableSpec(LogTable) returning a const reference to the per-table description. FaxLogTable keeps it in spec_ and exposes it through spec(). The rebuild step reads the step texts and rebuildTags, the log printer reads dateTag and firstOpenTags, and checkAll reads fileName, each from a local named spec. Nothing is broken. The name just doesn't match what the data is, which is a file layout and not a requirements spec. So this is a pure rename: TagLayout, LogTableLayout and logTableLayout, with the member and locals becoming layout_ and layout, and the accessor becoming layout(). I won't keep an alias for the old names.

The rename has to reach the definitions file (outgoing(), received(), phoneBook(), cover()), the FaxLogTable class header, and every caller. I still need to grep for any remaining spec() or logTableSpec users elsewhere. No field names, order or values change. Existing tests should pass after the rename alone, and it is worth one test that each LogTable still maps to the expected fileName and that its rebuildTags.front() is unchanged.